The settings code calls POSIX directly, using stat, access, getenv of XDG_CONFIG_HOME and HOME, and '/' as the separator. Because of that it cannot build or place settings correctly on Windows. Settings should live in the user's proper configuration folder on both systems, and the Linux behaviour should stay the same.

Right now the settings file code checks existence and folder status itself with stat and S_ISDIR. It tests whether the program folder is writable with access(W_OK). It builds the configuration home from $XDG_CONFIG_HOME, falling back to $HOME/.config/, and accepts only absolute values. Its folder name is "norvane/", and it creates missing folders by splitting the path on '/'. None of this works on Windows, where the right place is %APPDATA% and the separator is a backslash.

I'll move these questions into the paths header. That means a separator constant, a user configuration folder lookup that keeps the XDG rules and the absolute-only rule on Linux, a writability check, and a single-level folder maker that also succeeds when the folder already exists. The settings code then uses these calls and the separator instead of literal '/'. On Windows the folder name becomes "Norvane".

The folder-creation loop, and any other place that splits on '/', still needs a look. Tests should pin down a few cases:
- An unset or relative XDG_CONFIG_HOME falls back to HOME.
- An empty result comes back when HOME is also unusable.
- MakeFolder succeeds on an existing folder and fails when the parent is missing.